Building a new index is slower than it needs to be. The schema's indexes and triggers are only created after the full-text thread has finished, so that thread and the writer do their long tasks one after the other. The writer should build the indexes while full-text indexing is still running. The debug timing log should also report how long making the indexes takes.

Right now load_new_index stores the units, waits on full_text.finish(), and only then calls loader.finish(full_text_db). That one call commits the units, attaches the full-text database, copies the FTS5 shadow tables, and runs exec_local_schema inside the same transaction. So building the indexes and triggers, which is probably the bulk of the writer's remaining work, waits for the full-text thread even though it does not depend on it. I am splitting finish into two calls. The first, finish_units, commits the units and then applies exec_local_schema in its own transaction, rolling back if it fails. The second, take_full_text, does the attach and the copy. load_new_index calls finish_units before full_text.finish() and take_full_text after it.

One thing I have to be sure of is that the triggers now exist before the main memory_fts shadow tables are replaced by the copied ones. The adopting step writes to those tables directly, so it should not fire any triggers that are defined on the unit tables, but that still needs a look. The log gets a new "made" timestamp, so the stored, made, indexed and put-together phases are each reported separately. A test should confirm that the finished index matches what index_file would produce, with the same units and the same full-text hits, and that every schema index and trigger is present.